The weapon held before the eye is drawn last, after the level and sky, over a freshly cleared depth buffer. That costs an extra depth clear each frame, and the level is shaded under pixels the weapon then covers. Actor models also draw both sides of every face, even closed ones whose back faces never show. I want both kinds of waste gone, with the picture unchanged. The naive benchmark mode should still draw everything, as its yardstick.

Right now drawPendingViewModel clears depth and draws the weapon after everything else, so no wall can cut into it. Clearing depth can't help the level's pixels fail the depth test, though. Instead I'll keep that guarantee by depth range. Every frame normally draws into the range kViewModelDepth to 1. The view model gets the sliver from 0 to kViewModelDepth and goes before the level, so the level's pixels behind it are rejected before shading. That needs DepthRange loaded among the GL functions. I'll correct the comments in the header to say "nearer than anything else" and "goes before the level".

For actors I'll record on each mesh whether the model is closed and which way its faces turn. When that is known and naive drawing is off, I enable culling. FrontFace is chosen from the winding, because the world is left-handed, and flipped when the scale's product is negative. Naive mode keeps both sides. Tests should draw a cube wound either way and expect identical pictures with and without culling. The MD2 test writer has to take explicit triangles for that.